The main window comes back a little larger at each start. The saved outer size is applied before the window manager adds its frame, so it ends up as the client size. The size and place saved in the settings should be restored exactly. Separately, closing the window should first ask whether that is acceptable. It should not ask when the system itself requests the program to end, because nobody is there to answer.

Today Cycle::setGeometrie resizes and moves the form from the saved geometry. It subtracts the frame's extra size (extraL, extraH), but that size is only right if the frame is already known. The frame arrives after the window shows, and no event comes with it. When the frame is still unknown, the saved outer size becomes the client size, and the window grows by the frame size each launch. A single deferred retry could fire too early, so I poll instead. I keep the geometry read from settings and the frame size it was applied with. For 3 s a 50 ms timer calls recadre, which reapplies the geometry whenever frameGeometry minus geometry differs from what was used. It skips this when the window is maximized or minimized. When the deadline passes, the saved geometry is reset and the timer deletes itself. Only a call made while no geometry is stored creates the timer. Calls made while it runs just refresh the stored values.

The close path also changes. closeEvent will consult cycle().FormCloseQuery() and ignore the event if it refuses. arretDemande sets a flag before close() so a system shutdown skips the question. A test should pin down that the restored size stays the same across restarts, and that a shutdown never shows a dialog.